Every change of level in the sound mixer happens as an instant step, and each step is heard as a click. This covers mute and unmute, the effects and music volumes, a module's own volume, and music starting, restarting or stopping. Stopping or replacing a module also cuts the music off mid-wave. The level should move smoothly to its new value over a few milliseconds, and stopped music should fade out briefly instead of ending abruptly. This must still work when the stopped module is freed straight away.

Today MixModule multiplies each sample by moduleVolume_/kFullModuleVolume as it stands, so a volume change lands on a single frame. PlayModule, StopModule and ForgetModule just swap or null module_, so the waveform jumps to a new song or to zero between two samples. Mix also applies the player's effects and music gains as plain factors. Each of these is a discontinuity, and that is the click.

The fix is one ramp length, kRampFrames, equal to a 4 ms straight line, used for every level. I will keep a heard gain per level: moduleGain_ for the module, and effectsGain_ and musicGain_ for the player. Each one steps toward its target frame by frame. A new module starts from a gain of 0. Stopping is harder, because the caller may free the openmpt module at once, so I cannot keep reading it later. Instead, at stop time I read kRampFrames frames ahead, fade them to silence, and store them in tail_. MixFadingTail then adds the stored frames over the following mixes. If a fade is still running when a new one starts, its remainder has to be added under the new tail rather than dropped.

Existing tests assume steps. After a volume or mute change, the output-volume tests must first pull kRampFrames frames before measuring. The music-module tests must skip the first two ramps' worth of frames, which cover the new start plus the earlier start's fade. They should also check that a freed module is silent once its fade has ended, and that clips still add exactly on top of the song after the ramps.